When an image is fetched over HTTPS and the certificate is not trusted, the image loader pops up a modal warning box and lets the user choose to ignore the errors and continue. A background picture loader should not block on a dialog or let someone wave a bad certificate through. Such a load should just fail like any other network failure: no question asked, no request sent, no picture delivered. The details should still reach the debug log.

Right now `requestSslErrors` gathers each error's `errorString()` into a "One or more SSL errors has occurred" text and hands it, with the title "TAVIRO", to `m_sslWarning`. By default that is `showSslWarning`, a `QMessageBox::warning` with Ignore and Abort buttons, Abort preselected. If the answer is Ignore and the reply still exists, it calls `reply->ignoreSslErrors()`. `setSslWarning` exists only so tests and headless use can swap out the box. The problem is the policy itself: a GUI dialog inside a network helper, plus a way to continue past the errors.

I'll make the handler never ignore. It logs each error through `qCDebug(lcService)` with the reply's URL, guarding against a null reply. Nothing else is needed, because without `ignoreSslErrors` the reply finishes with an error and the existing failure path runs. I could keep the hook and just default it to Abort, but with no Ignore path the hook does nothing. So `SslWarning`, `setSslWarning`, `m_sslWarning`, `showSslWarning`, the constructor initializer, and the header's `QMessageBox` and `<functional>` includes all go. Other callers of `setSslWarning` still need a look.

The `tlsWarning` data test (abort, dismissed, ignore) becomes one test against a self-signed server. It checks that the reply finishes, `imageLoaded` never fires, and the server sees no request. While in that test file, I'll replace the `qWait(20)` in the cancel test. It should wait until exactly one reply has finished, instead of relying on timing.